Importing a CSV file into the extended string grid puts no bound on a single line. A damaged or hostile file, with one enormous line or a row of tens of thousands of fields, makes the grid grow one column at a time until memory runs out. Such files should be refused. A line may hold at most 16,384 fields and 1 MiB. The error should name the line number and the file. The grid must be left exactly as it was: its cells, its size, its delimiter and, when appending, its floating footer.

Today LoadFromCSVFile detects the delimiter only after the floating footer has been set aside for an append. It counts lines only when OnFileProgress is set, and then uses that count at once to resize the grid. Fields are gathered line by line while rows are being written. A check made during that loop would fire only after the grid had already changed, so it could not leave the grid untouched.

I will move delimiter detection up front and add a measuring pass over every line before anything in the grid is modified. For each line the pass checks the length against a 1 MiB limit. It applies the OEM conversion when OemConvert is on, then splits the line with the same quoting rules the import uses, so a delimiter inside quotes does not count as a field separator. Column C0 plus the number of fields must stay within 16,384. On refusal the pass restores the saved Delimiter and throws EExtGridError with the text "Line N of file F is longer than … characters" or "… has more than … fields". The pass counts every line, so the total it produces can feed the progress resize directly, and the separate counting loop goes away.

The test has to pin the exact boundaries. 16,384 fields load and 16,385 are refused. A line of exactly 1 MiB loads, and one byte more is refused even when the file does not end in a line break. A quoted run of delimiters counts as one field. Each refusal runs in append mode with the floating footer visible. Afterwards the test checks the message with the file name filled in, the column and row counts, the kept cell, the footer cell and a Delimiter of 0.